Failed logins are slowed only per exact typed name and address. The login itself treats "demo", "DEMO   " and "DEMO      zzz" as the same user, since names are compared in capitals, cut to 10 characters and matched without trailing blanks. Yet each of these spellings keeps its own failure count, so tries spread across spellings are never slowed. Failures that move from name to name from one address are not slowed at all. The throttle should count every spelling of a user as that user. It should also slow an address that fails often across many names, without touching other addresses.

Today `LoginThrottle` keeps one `Failures` entry per user and address in `m_failures`, keyed by the name exactly as typed. After the third failure each further one doubles the wait, up to five minutes, so 20 failures sit at 300. A success for that name and address drops the entry. The key is the raw string, so the throttle's idea of a user differs from the login's. The login looks a name up in capitals, cut to 10 characters. The database also ignores trailing blanks when it compares. Every spelling that reaches DEMO therefore starts its own count.

The fix for the first part is to key by the user the name reaches, not by the text. I want one function, `LoginUserKey`, next to `CheckLogin`. It builds the key from `StoredShortName`, which probably applies the capitals and the cut, then drops trailing spaces. Lowering or trimming inside the throttle would be the obvious shortcut, but it is wrong. Trimming both ends would wrongly merge " DEMO", and lowering alone misses the 10-character cut. "demo      \t" only matches because the tab falls past the tenth character, not because tabs are blanks. Keeping the rule beside the login lookup means the two cannot drift apart.

The second part is a separate count per address over all names, held in `m_addresses`. Ten failures from one address cost nothing. After that, every name from it waits, doubling alike: 1, 2 and 4 seconds after the tenth, eleventh and twelfth failure. This count is not cleared by a success. Otherwise one valid account would wipe the slowdown for everyone trying from there. Instead it is forgotten once a quarter of an hour passes without a failure, which is why `Failures` gains a `last` time. The wait a caller sees is then governed by both counts. A success still clears only the user-and-address entry.

Edge cases I need to hold. A success from a different address must leave the user's count at that address alone. After the right success, what remains is the address's own wait, which is identical for any other name. A success at an address with only a few failures brings that user's wait back to 0, since no address wait applies there. After sixteen minutes the address wait is 0. One new failure then must not bring the old count back. Names that reach other users, such as "DEMO1", " DEMO" and "DEM", must stay unaffected. Other addresses are never slowed by one busy address.

Callers of `failed`, `wait` and `succeeded` keep their signatures, so the change stays inside the throttle and the new key function. The class comment has to describe the shared spellings and the address rule. I should still check whether the address table needs pruning of old entries; that probably needs a look.

The tests pin these down. The existing doubling test gains the wrong-address success, the comparison with another name, and a second address with four failures that clears to 0. One test runs a table of spellings against each other. Three failures under any spelling, its lower case and it with trailing blanks must give every spelling a wait of 1 at that address and 0 elsewhere, and the other names must get 0. A third test walks one address through the free ten, the doubling, the ignored success and the quarter-hour reset.